The GUI start and the low-priority task's subscriber-window step reach hidden globals. They use two free functions declared locally in the GUI thread file to discard or take the subscriber window's open request, and a fixed host table. Because of this hidden coupling, the GUI code can't be driven from a test without the whole library behind it. The GUI thread code should be given the register download and the plugin's host table by whoever calls it.

Right now StartGuiThread takes no arguments. It calls GuiDiscardSubscriberWindowRequest, hands the plugin &GuiHostTable(), and GuiPostOpenSubscriberWindowIfRequested calls GuiTakeSubscriberWindowRequest. Both of those are declared at the top of this file rather than in a header, so they quietly reach into library state somewhere else. CRegisterDownload already has TakeSubscriberWindowRequest, and taking the request and dropping the result does the same job as discarding it. So I pass a CRegisterDownload& into both functions and a const GuiHostApi& into the start, and I remove the two local declarations. The alternative is a better-declared global accessor, but that keeps the coupling and doesn't let a test choose which download or table gets used.

Callers need updating. ApiStartupSequence passes reg.Download() and GuiHostTable(). LpTask passes self->reg.Download(). The existing GuiRequests test passes TheRegisterDownload(). The header comment should say what each new parameter is for. Some library accessors probably become unused and can go, but that needs a check. The edge case to keep: a request made before the start must still be cleared even when the plugin fails to load. A test should pin down that a request is taken without a GUI running and is not posted.